The table of each mode's latency for classic and clean saturation is written during prepare on the audio setup path. A host restoring state reads it on its own thread, so the unsynchronised access is a data race. The table should be readable from that thread without a race and without changing the latencies reported.

Today SignalChain keeps modeLatency as a plain two-by-three int array. The classic row is [0] and the clean row is [1]. prepare fills it and later takes the longest and shortest entries through references to the rows. A latencies helper returns a reference to one row, which callers index by preparedMode to set the dry delay. A host's restore reads these values on another thread while prepare may be writing them, and that is a data race. The values are independent ints and no reader needs them to agree with each other, so I am making each element a std::atomic<int> and using relaxed loads and stores. A lock would be heavier than this needs.

Atomics cannot be copied or handed back as a plain int row, so the latencies helper has to go. In its place I call preparedLatency, which goes through latencyOfMode for preparedMode and preparedClean; latencyOfMode probably does its own load. prepare also has to find the longest and shortest latency in one loop with explicit loads, starting the minimum at numeric_limits<int>::max(). Any other readers, such as the restore path and reportedLatency, still need a look to make sure they load correctly. A test should check that the dry delay and the latency-hold length do not change for every mode and saturation combination.